When a catalog search is run without keeping existing entries, it deletes every catalogued row that the search did not find. That includes files of kinds it never looked for, files in folders it never visited, and files in unreadable folders. It should only drop rows for files it could have found and that are actually gone.

Right now the search clears TmpFlag with ResetTmpFlag(0), runs the engine, and then, unless the user keeps existing entries or cancels, calls DeleteByTmpFlag(0). That single DELETE removes every unmarked row in the store, whatever its kind or folder. So a GEDCOM-only search over one folder empties the rest of the catalog. The fix is for the search to judge each unmarked row itself. A row goes only if its kind was selected, its folder was actually searched, and its file is really gone. A file in a folder that could not be read must survive.

To do that the search needs to see each unmarked row's id, folder, name and kind. So the store gets a visitor that walks the rows with a given TmpFlag. It builds the folder from Drive and Path with a trailing separator, so the folder can be matched against the set of searched folders. Deletion is collected first and done afterwards, because the store must not change while a statement is still stepping over it. Tests should cover the kinds searched, roots below the tree, the keep option, and hidden or unsearched folders.